In a note editor that stores text as GBK (code page 936), two selection features treat double-byte characters wrongly. A column block whose left or right edge lands in the middle of a Chinese character copies half of that character. Double-clicking mixed text produces words that join half-width letters, digits and '_' with neighbouring ideographs or full-width text. Copying should never produce broken bytes, and double-click should select one coherent run.

In SelText's column-mode branch, each line is sliced from b.Char to e.Char and, unless eoTrimTrailingSpaces is set, the piece is padded with spaces to e.Char - b.Char. Nothing checks whether either bound lands on a GBK trail byte, so a lead byte or a lone trail byte can reach the result. I will look up each line's text, use NoteByteType to test each bound, and move a bound that sits on mbTrailByte one byte to the right. That keeps the whole character or drops it, never half. Moving right is the simple, consistent choice for both edges. Because both edges can shift separately, the padding length can go negative, so I clamp it with std::max(right - left, 0). A test should take a column block whose edges split a Chinese character and check that no partial byte appears in the copy.

In SetWordBlock, the ends predicate checks categories 1 and 2 only against WordChars. A word that starts on an ideograph or full-width character therefore still takes in adjacent ASCII word characters. I will record the reference character's class as refCategory. Categories 1 and 2 then end the word whenever the reference is neither 1 nor 2. The refFlags comparison for other classes stays as it is. Tests should double-click an ideograph that sits next to ASCII letters, and an ASCII word that sits next to ideographs.